Several of the codec test files each carry their own copy of the same small helpers. One is a writer that collects output and can refuse past a byte limit. Others are a zlib compressor with custom window, strategy and dictionary settings, a big-endian 32-bit reader, and OpenSSL digest and PBKDF2 wrappers. These copies differ slightly in name and signature and drift apart over time. I want these helpers shared from the common decode test header, so every test uses one definition. The test behaviour should stay the same, and the OpenSSL-dependent pieces should only be available where OpenSSL is part of the test build.

Today the shared test header offers a `RecordingWriter`, memory sources, `Noise`, and a `Deflate` that takes only content, level and flush mode. The header's `Deflate` sets itself up with `deflateInit`, so the window is always 15 and the strategy is the default. Because of that, the inflate-implementations test keeps its own `Compress` built on `deflateInit2` with windowBits, strategy and an optional preset dictionary. The inflater test defines `PieceWriter`, which records bytes and the largest write and refuses past `refuse`. Another test defines `Collector`, which always accepts. The encoder layout test has its own `Hash`, `Pbkdf2Sha256` and `BE32`.

The plan is to make the shared header's `Deflate` a superset of `Compress`. I'll add trailing parameters for windowBits (default 15), strategy (default `Z_DEFAULT_STRATEGY`) and a dictionary (default empty), and move it to `deflateInit2` so existing calls keep the same meaning. Putting the new arguments after `flush` means callers wanting a custom window must spell out `Z_FINISH`. I accept that, because it keeps every current two- and three-argument call working without edits. I'll call `deflateSetDictionary` only when a dictionary is given.

For the writer, I'll keep the richer `PieceWriter` shape under the name `Collector`. That means it records `largest` and honours `refuse`, with -1 meaning never refuse. The old always-accepting `Collector` users get identical behaviour from the default. The refusal check compares the total collected so far against `refuse`, so a write that crosses the limit is still appended before the writer refuses it. That matches what `PieceWriter` did. `Collector` uses `std::max`, so the header probably needs `<algorithm>`, which still needs a look.

The OpenSSL helpers need a guard. Not every test that includes the header links OpenSSL, so I'll wrap both the `<openssl/evp.h>` include and the helpers in `VP_TEST_OPENSSL`. The build will have to define that macro for the targets that use them. `OpenSslDigest` keeps the truncate-to-length behaviour of `Hash`. For PBKDF2 I'll take user, password and a pointer to a 32-byte salt, and build S = user || salt inside the helper. That matches how the encoder layout test describes key derivation and removes the `Cat` at the call site. The helper always reads exactly 32 salt bytes, so callers must pass a full salt. `BE32` can go in favour of the codec's own `LoadBigEndian32`.

Other files then have to change. The inflate-implementations test should switch to `Deflate` with an explicit `Z_FINISH`. The inflater test should switch to `Collector`. The layout test should use `OpenSslDigest` and `OpenSslPbkdf2`. The tests themselves pin the refactor down: the randomized comparison across window sizes, strategies and dictionaries must still pass, and the derived key must still equal the OpenSSL PBKDF2 result with 984 iterations.